The log writer's inbox is built from a general-purpose sender/receiver channel. Stopping the writer means handing it a sender. The writer also quietly ends whenever the last sender copy goes away, so its lifetime depends on who happens to hold a copy. I want one shared inbox owned jointly by the logger and the writer. Stop should take only a timeout. Every send after stop should be refused as closed. A full inbox should refuse at once rather than make the caller wait. The warning-burst benchmark should show whether any caller actually blocked and how often it was only preempted.

Today the harness calls make_channel<LogMessage> with kChannelCapacity, keeps the Sender, and moves the Receiver into LogWriterThread. Stopping means calling writer->stop(sender, timeout), which implies stop pushes its stop message through a sender the caller supplies. The writer also ends when every Sender is gone, which is what EndsWhenEverySenderIsGone checks. AppLogger is constructed with a Sender too, and its tests drain a Receiver. So shutdown rests on two mechanisms, an explicit stop and a count of live senders. Any stray copy of a sender keeps the writer alive, and an early reset of the last one kills it.

I want a single object, a LogChannel held through shared_ptr by both AppLogger and LogWriterThread. The writer can then reach the channel itself, so stop(timeout) no longer needs a sender, and the sender-count shutdown goes away completely. I could keep the generic channel and have the writer store a sender internally. But that still leaves the reference-count path as a second way to end the thread. It also keeps whatever locking and waiting the generic send does on the caller's side, and that is probably what the burst benchmark's voluntary-switch count is meant to catch. A channel made only for log messages lets me define exactly what a warning call may do. It may enqueue, or report Full, or report Closed. It must never sleep on a full inbox.

The semantics need pinning. try_send on a full inbox returns Full right away. send_until with a deadline returns Full once the deadline passes. Order stays FIFO: after one recv frees a slot, a new item lands behind the one already queued. try_recv on an empty inbox returns nothing, and recv blocks until a send arrives rather than spinning. After stop, both try_send and the blocking send must return Closed, for lines and for OpenFile alike. The blocking send must not hang waiting for space nobody will drain. Calling stop a second time must still return true, because it finds the writer already gone.

The stuck-writer case has to survive the change. When the writer is blocked on a FIFO with no reader, stop(100ms) returns false and finished() stays false. Once a reader appears, the writer moves on, meets the stop that is already queued, and ends. So stop must queue its marker and close the channel to new senders, then wait only up to the timeout. It must not wait for the writer to get through.

Other code has to move along with this. AppLogger takes the shared channel in place of a Sender. Its tests drain the channel directly, and the test that drops and counts lines on a full inbox should still see 3 dropped out of 5 with capacity 2. I still need to check the installation code in core_log_file and wherever else make_channel was used for logging. The benchmark should report voluntary and involuntary switches separately through getrusage(RUSAGE_THREAD). A long call on a busy machine could be plain preemption, and that should not be read as the logger blocking. The header comment should say that zero voluntary switches means no call ever blocked.

The tests should cover several things. Writer tests should use stop(timeout) and the shared channel, and check that both kinds of send are refused after stop. The sender-drop test goes, since that behaviour no longer exists. Two new channel tests are needed. One checks that a full inbox refuses immediately, that send_until gives up at its deadline, and that FIFO order holds. The other checks that a receiver sleeps until a late send from another thread wakes it.